Date columns in the demo database are now stored as ISO text. They are declared with a type name that typeFromDecl does not recognise, so it reports them as VarChar and they come back as strings. They should be reported and read back as dates, and day-first literals should still compare correctly against them.

typeFromDecl maps a column's declared base type to an ado type and size. DATETIME, DATE, SMALLDATETIME and TIMESTAMP become DBTimeStamp with size 16. Any unknown name falls through to VarChar 8000. The schema now declares date columns as DATETIME_TEXT. The type name contains "TEXT", so SQLite gives the column text affinity, and comparisons with a literal compare text without converting to a number. Because the name is unknown to this function, those columns would be typed as text and read back as strings rather than dates. I add DATETIME_TEXT to the date branch. I also add a comment saying why the odd name exists. This seems better than a broader check such as "starts with DATETIME", because only the exact name the schema uses is matched.

I should still check how the base name is extracted, for example whether "DATETIME_TEXT(…)" or case variants reduce to it. A test should query max(FECHA) with a day-first literal such as '01/02/2024'. The result should be a date between 2024-01-28 and 2024-02-01 00:00:00, which shows the literal is read as the first of February. The schema test should confirm those columns hold only text or null.